The emulator's stdin fault lines cover paper, cover, journal, connection and power faults, but they cannot make the printer answer badly. I want to simulate a hostile printer whose answers to a given command code are corrupted, duplicated or oversized, so the ECR's parsing of malformed replies can be tested.

Today the header comment and kHelp list the accepted stdin lines: quit, paper and cover states, journal, busy N, the connection faults, lose answer, work MS and the power lines. Every one of these works on the device state, the link or the next command as a whole. None of them lets me change what an answer contains. That leaves the answer decoder on the ECR side untested against a wrong field, a repeated answer or an answer that is too long.

I am adding a "spoil C ..." family keyed by command code. It has four forms: field N TEXT, with field 0 standing for the status flags and \xHH allowed for any byte; twice; oversized N; and off to clear it. Keying by code means one command can be spoiled while the rest keep working. The actual parsing and the spoiling are probably handled in the fault_lines code, whose header comment gets matching lines, so I still need to check that the parser and the answer path implement every form. Here I update the file comment and kHelp so users can find the new lines. Tests should pin down each form: that off restores normal answers, and that \xHH escapes and field 0 land where the help text says.